The note on how the cascade filters carry their states across a design change sorts filters by whether the cutoff rises or falls. That is too coarse and can mislead anyone touching the update code. It should state the actual rule: signal-level states never grow at a change, judged for each state on its own scale.

The comment above Cascades says a filter whose cutoff rises keeps its band-pass and low-pass states at their level. It says one whose cutoff falls keeps z1 and z2 as they were. But each of the two states has its own scale. The band-pass state uses differenceScale and the low-pass state uses E / 2, as in Biquad4. So the useful test is per state: which design's scale is larger, the old or the new? Where the new scale is larger, the state keeps its level; that is a rising cutoff, near DC. Otherwise z1 - z2 or z1 + z2 keeps its value, so the state shrinks with the new design. Stating it as "never grow" covers both cases without tying it to cutoff direction. I keep the reason for shrinking (content between the two cutoffs must not linger at the slower rate and swell the tone) and the DC exception via `dc`.

The matching comment in updateDesigns still talks of a ratio above 1 meaning a falling cutoff, so it needs the same wording. I will also check that the per-state comparison in that loop really does what the new text claims. A test should switch designs both ways and assert that no band-pass or low-pass equivalent state exceeds its prior level.